The accuracy of a validation forecast (MAE, RMSE, MAPE, MASE and the scaled MSE) can only be worked out today from a whole scaled data set, taking the actual values from its held-out part. The command-line runner now needs these figures for each population's forecast, and later for an ensemble, where the actual values, the scaling range and the MASE scale come from the run rather than from one such object. It should be possible to compute the same figures, with the same numbers and reasons for absent ones, from any matching actual and forecast series.

At the moment `forecast_accuracy` takes a `ScaledData` and a forecast span and does everything itself. It takes the actual values from `data.held_out()` and converts both series to the series' units through `data.in_units`. It also computes the MASE denominator by calling `naive_training_mae`, which lives in the anonymous namespace. When there are no held-out points, or the forecast length differs from the actual length, it fills all five figures with the same absent reason inside an inline loop. The arithmetic is tied to that one object, so a caller that has the held-out values, the low/high scaling bounds and a naive-forecast scale from elsewhere has no way in.

I want to keep the `ScaledData` entry point for the callers that already use it. Beside it I'll add an overload that takes the actual span, the forecast span, `low`, `high` and a ready-made MASE scale as a `Figure`. The data version becomes a thin wrapper that passes `data.held_out()`, `data.low`, `data.high` and `naive_training_mae(data)` to the new overload. `naive_training_mae` moves out of the anonymous namespace so other code can compute the scale once and reuse it. I prefer passing the scale as a `Figure` over passing training values for the overload to recompute. That way an absent scale keeps its own reason, and a caller that already has the scale does not need the training part at all. Unit conversion inside the overload goes through `original_units(low, high, scaled)`. I should check that this matches what `data.in_units` did, so the two paths agree to the bit.

The "fill every figure with one reason" loop becomes a small `all_absent` helper in the anonymous namespace, since both overloads now need it. The data wrapper keeps its longer message about the validation part ending before the forecast starts. The general overload cannot know about a validation part, so for empty input it says only "no forecast points". The length-mismatch message stays word for word, because the checks now happen in the general overload, which the wrapper reaches. When the scale has no value, MASE is absent with the scale's reason, as before. The MAPE rule for a held-out zero is unchanged.

The header has to declare the new overload and `naive_training_mae`. The CLI code that builds each population's forecast quality, plus the runner's accuracy line and the summary's accuracy words, will probably call the span overload. Those callers still need a look once the declarations exist.

Tests should pin down three things. First, the `ScaledData` path and the span path with the same inputs give identical `Accuracy` values. Second, a forecast of the wrong length gives the mismatch reason on all five figures, and empty actual input gives the short reason. Third, an absent MASE scale passed in shows up as MASE absent with that same reason while the other figures are still given.